The simulated QM48C's default down-conversion sends 3400-4200 MHz out at 950-1750 MHz on either mixer sense, and much of that range falls between the model card's RF bands. A radio tuned through the unit then often receives nothing. Every input frequency should come out inside one of the card's bands, for both high-side and low-side mixing.

Today the constructor sets a single A band, 3400-4200 MHz with a 5150 MHz LO on the high side. The simulator's low-side switch changes the sense and sets the LO to 2450. Both give 950-1750 MHz. The card's bands are 2200-2400, 1710-1850, 1435-1540 and 400-1150, so large parts of that output miss every band. One LO cannot fix this, because 800 MHz of input is wider than any single card band. So I split the input. 3400-4150 goes into band 3 (400-1150), and 4150-4200 goes into band 2 (1435-1540). On the high side the lower input edge lands on the card band's upper edge, and on the low side on its lower edge. That gives LOs of 4550/5690 for the high side and 3000/2715 for the low side, and no part is wider than its target.

I put this in one public method that takes the mixer sense, clears all A bands, sets the new ones and rebuilds the EEPROM. Both the constructor and the simulator's low-side option call it. Setting the LO by hand no longer works, because there are now two bands. The link tests are written around the old one-band unit, so they should configure that unit explicitly. Tests should check the tuned outputs at 3625 and 4175 MHz, the EEPROM A-band words, and a sweep over 3400-4200 MHz that lands inside the card's bands on both senses.